The launcher cannot start a program whose name, arguments, working folder or environment value holds characters that the system's ANSI code page lacks. The launcher now carries text as UTF-8, but it starts the child process and pumps messages through the narrow Windows calls, and those read strings in the ANSI code page. As a result, Japanese, Greek, Cyrillic, Chinese or emoji text in a package's program path, its command-line arguments, or a /T: folder is garbled, or the launch fails. Any such text should reach the started program exactly as written, whatever the system code page is.

Right now LaunchAndWait fills a STARTUPINFOA and builds the command line with BuildCommandLine into a std::string. It copies that into a char buffer, because CreateProcessA wants a writable line, and passes workingFolder.c_str() straight through as the current directory. CreateProcessA reads all of that in the ANSI code page. Those strings are UTF-8 now, since the code page helpers have moved to UTF-8 with Widen and Narrow in platform/wide.h. So any byte above 0x7F is misread. The environment path already uses the wide block from GetEnvironmentStringsW. It still converts the variable's name and value with a local Widen that calls MultiByteToWideChar with CP_ACP, which is the same fault in a different spot.

The root cause is that two conventions are mixed. The strings hold UTF-8, while the calls that consume them assume ANSI. One option is to convert UTF-8 to ANSI right before each call, much as the old Utf8ToAnsi helper did. That can't work for a Japanese name on a Western system, because the ANSI code page simply has no such characters. The only route that keeps every character is the W family of calls. So I'll widen the command line with platform::Widen and keep it in a std::vector<wchar_t>, since CreateProcessW may write into it. I'll widen the working folder too and switch to STARTUPINFOW. For the environment, the local Widen goes away and platform::Widen on the name and value is fed to EnvironmentWith.

That removal has a side effect. The old Widen could fail, and ProgramEnvironment then returned GetLastError(). platform::Widen returns an empty wstring when the input won't convert, so ProgramEnvironment now only fails when GetEnvironmentStringsW returns null. An input that isn't valid UTF-8 would end up with replacement characters in the name or value rather than an error. I think that's acceptable, since the launcher produces this text itself. The working folder behaves the same way: if it fails to convert, it becomes empty, and an empty folder already means "inherit", because nullptr is passed.

The length check against kMaxCommandLine now counts UTF-16 code units instead of bytes. That is the unit the kernel limit actually uses. So a line of CJK characters that used to be wrongly rejected by byte count now gets through, while a line that really is too long still returns ERROR_FILENAME_EXCED_RANGE. Characters outside the BMP, like emoji, take two code units each, and counting wstring::size() accounts for that.

DrainMessages has to move to PeekMessageW and DispatchMessageW as well. If ANSI calls pump messages for windows registered as Unicode, WM_CHAR and text messages get converted through the code page. The message pumps in the app class are moving to W in the same way, and mixing the two would be inconsistent. The filter that skips mouse move and button messages stays as it is.

A test should run the whole path on a system whose ANSI code page cannot hold the text. That means a program named in Japanese, arguments in Cyrillic, Greek, CJK with a space inside, and emoji, plus a /T: folder in Cyrillic and Chinese. It should check that the child gets each argument byte-for-byte, and it should first assert that the ANSI code page really lacks those characters, so the test can't pass vacuously. It also needs to confirm that nothing is left behind afterwards.